Recompressing Flate streams stops partway through whenever a time deadline passes, so the output depends on how fast the machine runs. A time-limit option for merging exists as well. Results should be deterministic: every eligible stream gets recompressed on every run, and the time-based limits go away.

RecompressFlate currently takes a steady_clock deadline and checks it at the top of each loop iteration, before looking at whether the object is a stream. Once the deadline has passed it stops and reports only the bytes saved so far. This makes the result depend on timing. The same input can come out with different sizes, and tests have to pass a generous sixty-second deadline to get stable results. I am dropping the parameter and the check outright. I am not keeping the deadline as an optional parameter with a far-off default, because a half-kept limit still invites nondeterministic callers. The header then no longer needs chrono, and the comment loses its sentence about stopping between streams.

The same reasoning probably applies to the --merge-seconds option, which the merge tests exercise. Its parsing and help text still need a look. The tests should drop the pastDeadline case and the merge-seconds rows. The remaining streams test should still check that saved is positive exactly when the stream shrinks, and that the generalized-decoded bytes stay unchanged.